The library check that asks python3 whether numpy is present is slower than it needs to be. Loading the import machinery's helper module costs more than starting the interpreter itself. The check should answer the same questions with much less startup overhead, and it should still work on interpreters that lack the faster route.

The script in kLibraryQuestions runs in one python3 process. It first imports importlib.util and then calls importlib.util.find_spec inside found(), which is wrapped in a try that returns False on any exception. The comment already says it looks numpy up rather than importing it, because an import is expensive. The weak point is the importlib.util import itself, which takes longer than the interpreter's start. For a top-level name not already in sys.modules, find_spec does nothing more than call the import system's own _find_spec. That function sits in _frozen_importlib, which the interpreter has already loaded. So I can bind it directly as _find_spec(name, None) and get the same answer without paying for importlib.util.

I won't assume _frozen_importlib is always there or that the name is stable. If that import raises ImportError, the script falls back to importing find_spec from importlib.util, so older or unusual interpreters still give answers. This path skips find_spec's check of sys.modules. For numpy, which has not been imported in this process, that should not matter. Any exception still comes out as False. A test should confirm that the numpy and entry-module answers match between the two paths, and that the fallback runs when _frozen_importlib is missing.